The navigation-filter tests each start the whole program for a single small behaviour, so the suite spends much of its time on repeated start-ups. Several checks also repeat what other tests probably already cover. I want the navigation tests folded into fewer start-ups, with the caption, command, percent-decoding, control-bar and new-window behaviours all still checked. A failure should still say which behaviour broke. Checks that only duplicate coverage elsewhere should go. The suite should stay quick to run while guarding the same user-visible behaviour: captions, cancelled commands, and where pop-up pages appear.

Today the file has four separate fixture tests about navigation: commands in any letter case, %20 decoding from the content area, the window caption, and a new window's page. Each begins with start(). The caption test holds a raw StandInWindow pointer and re-fetches it by hand after every STARTFORUSER, because that command rebuilds the window and the old one goes stale. The wizard test and the CommandSender table also hold checks that look like they belong to other areas: the Sfinish page, full image paths, the PrintLimit value, commands from another page, and the "a site's page" sender row. Those areas probably have their own tests already, though that still needs a look.

My plan is one test that starts once and runs through the behaviours in sequence, with SCOPED_TRACE marking each section so a failure still names the behaviour. A parameterised test would not help here. Each case needs its own start-up anyway, and that cost is what I am trying to cut.

Order matters. The caption test must come first, since "Kitebrook--http://a.example/" with no user prefix only holds before any user is chosen. Next come Chris and Sam, the degenerate "http:///" and empty addresses, and the upper-case "HTTP:///" that is let through. The command checks follow: the lower-case startforuser for Mary, the malformed and unknown commands that leave the journal unchanged, and then the %20 and non-ASCII cases from both the content area and the controls. The control bar's ordinary address and the hidden view's new-window handling come last.

Rather than juggling a pointer, I'll write a small lambda, visit, that calls platform_.window() on every use. Each navigation then reaches the current window even after STARTFORUSER rebuilds it. For the later sections I take a StandInWindow reference only after the last command that could rebuild the window. One edge case follows from this: the content area is no longer guaranteed to show SelectUser.htm when the new-window section begins, because earlier steps have run. So I record the content location before the hidden-view navigation and assert that it stays unchanged, instead of naming a page. The hand-over to the content area when the hidden view already shows the address stays as an exact check. I'm dropping the DocumentComplete follow-up, and the companion file's StayOnSites test still covers new windows from a child.

The companion files get the same treatment. Page-command, start-up and stay-on-sites tests merge in the same way. Start-up becomes a table of configurations, and the stay-on-sites new-window case moves into the child test using page_navigation. From the wizard test I remove the Sfinish, full-path and PrintLimit assertions and the other-page command check, while keeping the check that c.svg is left alone, that no message appears, that CLEARSITEGLOBALS leaves the config unchanged, and the edit site id. The CommandSender table loses the site-page row. Before deleting any of these, I need to confirm the behaviour is asserted somewhere else.

A test should pin down the exact caption strings, including "Chris'" against "Sam's". It should also pin that the two degenerate addresses are cancelled while the upper-case one is not, that cancelled commands leave the journal length unchanged, and that %20 is decoded only from the web side. For new windows, an unrelated address must leave the content area unchanged, and the already-shown address must move there.